The sweep benchmarks report times for a 2001 x 1001 mesh, but nothing says what the fastest possible out-of-cache sweep could be. A baseline is wanted that measures streaming the sweep's data once at memory bandwidth, so sweep timings can be judged against it.

Right now the benchmarks time BM_varredura on a 2001 x 1001 mesh, including the out-of-cache case. That gives absolute times but no reference point. The solver is also being reworked to pack the nine coefficients of each vertex side by side, so that one stream replaces nine. To judge whether a sweep is close to memory-bound, I need the cost of reading every array it touches exactly once. I want a separate benchmark on the same sistema of 2001 x 1001. It sums every coefficient array in s.c and then phi. The sum goes to DoNotOptimize so the reads are not removed.

The comment will say it covers ten arrays, the nine coefficients plus phi. So SetBytesProcessed reports iterations times 10 times the size of phi in bytes. That assumes s.c holds nine arrays of phi's size, which is probably true but still needs a check. Because the bytes are set, the report shows bandwidth, which is easy to compare across machines. The unit is milliseconds to match the sweep benchmarks.

A plain sum is the simplest way to force a full read. It adds no write traffic, so the figure is a lower bound on time, not an estimate of it. The sweep also writes phi, so its real traffic is somewhat higher. That is fine for a floor.

Nothing else has to change. This is a measurement, not a correctness test.